Dropping a .vxc configuration file onto the window reads it during the drop itself. If that file triggers the old-version question, the program the file was dragged from stays blocked until the user answers. The drop should finish at once, with the file loaded afterwards.

Right now HandleDropFiles returns early for directories, then calls ReadConfigurationFile directly whenever the extension, lowercased, is ".vxc". That call runs inside the drop event. The drag source waits for the drop to return, so any modal question the read raises keeps the source program frozen while it is open. The old-version question is one such case. The fix is to finish the drop first and do the read afterwards. A zero-delay QTimer::singleShot does this. It uses m_window as the context object, so the call is dropped if the window is destroyed first. The lambda captures name by value, because the QMimeData is gone once the event ends.

I keep the extension check inside the drop handler. Only the read itself is deferred. I also turn the check around into an early return so the deferred call stands on its own line. This needs the QTimer include. Whether anything that calls HandleDropFiles relies on the file having been read by the time it returns still needs a look. A test should drop a .vxc file and confirm that the handler returns before the file is read, and that the file is read once the event loop runs. It should also confirm that directories and other extensions are still ignored.